Named leaders have rows we add ourselves, so a game folder imported from the installed titles has no art for them. Today such a leader probably ends up with no unit art on the battlefield, the same as any row without art, and is drawn without figures. A named leader should instead wear its side's generic leader art from the same game. This covers the first game's leader, both sides in the second game and the three in the third. If a folder does carry art for the named leader itself, that art must still win. Ordinary rows without art should stay without.

Today `build_battlefield` takes the list of unit types in play and asks the art reader for each of them. Whatever comes back is kept in `unit_art`. An existing test already shows that a type with no art (200) is recorded in the map, yet `battlefield_unit_art` returns null for it. A named leader's type has no art in an imported folder, so it falls into the same case and gets null. The gap is plain: we never look at the generic leader row that the folder does have.

The fix is a fallback that is specific to each game. I map each named type to its side's generic leader: 7 to 5 in the first game, 46 to 50 and 47 to 51 in the second, and 99 to 101, 100 to 102 and 103 to 105 in the third. When the named type's own read gives nothing, the generic type's art goes in its place. I am not adding the generic types to the caller's list, and I am not going to patch the renderer. Answering the question in the build step keeps the rule in one spot. It also means `battlefield_unit_art` stays a plain lookup. The fallback has to key on the terrain art, meaning which game this is, because the same numbers mean different things in different games. The generic type may not be in the caller's list at all, so the build has to read it on its own. The existing test says each unit type is asked for once, and I still need to check how the fallback read fits that rule.

Edge cases. When the folder has the named leader's own art, no fallback happens. A row that is not a named leader, such as 8 with no art, stays null. Type 17 sits in the list next to the leader and must be untouched.

The test walks every pair of named and generic types, with and without the leader's own art. It uses the synthetic folder, which paints each listed type in its own colour in list order. The generic row comes first and gets `colour::kUnit`, and the leader's own art is third and gets `kUnit + 2`. The test checks that the leader's first standing frame holds the expected colour and lacks the other one. That needs `std::find`, and with it `<algorithm>`. A last check confirms that a plain row without art still gives null.